The stairs and ladder drawing code each carry their own private helper that copies a polyline into a painter path point by point. Qt's painter path already offers this directly. The duplicates add code to maintain and could drift apart. They should go, and the drawings must stay exactly as they are now: every tread, riser, plank and cleat drawn as an open line.

Today, in both files, addPolyline skips an empty polygon. Otherwise it moves to the first point and draws a line to each later point, so each polyline becomes one open subpath. QPainterPath::addPolygon does the same thing: it starts a new subpath at the first point and adds a line to each later one. It does not close the subpath, and as far as I know it does nothing for an empty polygon. So I can call it at each site in CreateStairs (on the fitted tread and riser) and in Ladder::Init (on the planks and on the translated cleats), and drop both helpers. I prefer this to moving the helper into a shared header, because a shared copy would still duplicate what Qt already does.

The edge cases to check are empty input, a single point (still just a move with no line), and that nothing gets closed, since a closed tread would add a stray segment back to its start. I should also search for other callers of a local addPolyline before deleting it. A test should build stairs and a ladder from known polylines and compare the path's element count, element types and coordinates with what the old helper produced, including one empty polyline.